When the compound-document reassembler finds two fragment placements that both pass, it gives up and puts nothing together. Often one of them is plainly wrong from the units' contents, such as records and text. Tied cases should get the chance to be settled by that judgement, so that recoverable documents are not dropped.

Right now ReassembleCompoundDoc returns false at once when CompoundReassembly::Run reports Outcome::kTied. Only a missing placement, or one found before the work ran out (kUnsure), goes on to WalkCompoundFragments. For kUnsure, the walk's result must equal in_order or we fail. The tie is the one outcome other than kFound that never reaches the walk, even though the walk looks at the units' contents and may leave exactly one placement. I drop the early return so a tie falls through to the walk like the other non-kFound outcomes. The kUnsure equality check stays as it is and doesn't touch ties, because in_order holds no single placement to compare against there. So for a tie, the walk's own result decides. If the walk fails, we still return false.

I also rewrite the header comment so it no longer says two passing placements put nothing together. Tests should cover three cases. A tie that the contents settle should give the walk's pieces. A tie the walk can't settle should still return false. The kUnsure mismatch should still be refused.